The development mode only plays the demo full-window with an overlay. I want it to work as an editor. The demo's picture should be drawn at its own size inside the window, with a timeline and an inspector around it. Dragging a bar on the timeline or changing a parameter should take effect live and be written back into data/script.xml, and edits should be undoable. The session should also accept commands over a control channel (a path or piped standard input), such as setting values, stepping frames or beats, taking screenshots and quitting. That way tools and tests can drive it without a person at the keyboard.

Today the session header exposes start, frame, seeking, looping and the overlay toggle. frame() ends only on Escape, on the window closing, or on SIGINT/SIGTERM. The demo draws straight into the window, and drawOverlay(double time) puts the overlay on top. Nothing edits the script: every change means a text editor followed by the file watch's reload. There is also no way for a program to talk to a running session.

For the editor, the demo has to render offscreen at the script's picture size. The session then places that picture in the window. A PictureViewport computes the place, and I keep the result in shownPicture, behind the public accessor picturePlace(). A test presenter can then glReadPixels exactly that rectangle and compare it pixel for pixel with a plain render. The timeline gets its own member, TimelinePanel, exposed as timelinePanel(). The inspector reuses the overlay code, so drawOverlay takes an optional ScreenRect. It stays a default argument, so the non-editor path keeps calling it as before. showEditor lays the window out, and sizeEditorWindow runs once at start when options.editor is set.

Commands arrive through a ControlChannel. The session opens it in start() from options.controlPath, or from standard input when that is not a terminal. readControl runs every frame after handleInput. frame() returns false once quitAsked is set, so I update its comment to name "quit". Each ControlRequest goes through a public control() that returns one answer line, "ok ..." or "error: ...". Keeping it public lets tests call it directly without a pipe. A screenshot can only be written once the next frame is drawn. So control() returns an empty string for it and parks the path in pendingScreenshot, and writePendingScreenshot answers after the draw.

findEffect resolves a name to an effect: a resource id, with "#N" for its Nth effect after the first; repeated resources make bare ids ambiguous. setValue writes a parameter both ways: applyLive pushes it into the live CEffect for values read every frame, and the script file gets the text change. applyEdits takes the inspector's ParamEdit list. moveEffect handles a released BarDrag by rewriting start, length or layer and reloading. Parameters can be applied live, but structural timeline changes cannot. ScriptHistory on the script path provides undoOrRedo. stepFrames and stepBeats move paused time, with beats counted from the script's bpm and snapped to the nearest whole beat. After the mode writes the file itself, takeOwnWrite keeps the watcher from reporting it as an outside change. A later seek still loads the new text. dropped holds effects the editor could not place.

Edge cases to cover: an unknown effect name or an out-of-range "#N" must produce an error line, not a crash. A quit may arrive mid-frame. A screenshot may be requested while paused. The editor window may be smaller or larger than the picture size.

Tests should pin down several things. The picture read back from picturePlace() matches the offscreen render exactly, with or without panels; a patterned image catches shifts, flips and scaling. set followed by undo restores both the file and the frame. "quit" ends frame(). A screenshot answer arrives only after the next frame.